When the shell ends the plug-in, a help viewer it launched can still be running (on Windows, hh.exe keeps going). Today shutdown ends nothing, so the viewer is left behind after its owner is gone. Shutdown should end that viewer, and only once. A second shutdown should still succeed quietly with nothing left to end.

Today ShutdownPlugin returns 0 and does no cleanup. The existing test, NothingToEnd, only checks that two calls in a row both return 0. The plug-in keeps the viewer it started in ViewerProcess, an opaque void* handle. On POSIX I carry the process id in that pointer. Shutdown has to read it, end the process, and reset ViewerProcess to nullptr. The reset is what makes a repeated shutdown harmless: it must not signal an id that may since have been reused. I send SIGTERM and do not go with a harder kill. That lets the test check for exactly that signal, and the viewer gets a chance to clean up. Whether shutdown should also reap the child still needs a look. The test does its own waitpid, so shutdown must not reap it first.

The test forks a child that just blocks in pause(), so it can only stop by being signalled. It stores the child's id through intptr_t into ViewerProcess and calls ShutdownPlugin, which must return 0 and clear the handle. It then checks through waitpid and WIFSIGNALED/WTERMSIG that the child ended by SIGTERM. A final call pins down that shutdown still returns 0 once nothing is left to end. The test needs signal.h, sys/wait.h, unistd.h and cstdint.